The speech code and its test helpers are being moved from the old top-level namespaces into a nested layout. The production speech code now lives under platform::speech, and the wave-reading helpers such as ReadWave, ReadBytes and UniqueTempPath live under platform::speech::test. The exports test file still refers to the old speech and speechtest names, so it no longer matches the headers it includes. Update it so it builds against the new namespaces. Its own tests should sit in the project's test namespace, and what it checks should stay exactly the same.

Right now this exports test file sits in the global namespace and pulls in ReadBytes and ReadWave with using-declarations from speechtest. Everywhere else it qualifies speech symbols with a bare speech:: prefix. That covers LiveComObjects, OutstandingTaskMemBlocks, ClassFactory, IID, REGDB_E_CLASSNOTREG, ScopedClassRegistration, CLSID_SpVoice and CLSID_TTSEnumerator. The companion test files have moved their helpers into platform::speech::test and the speech API into platform::speech. So every one of those spellings here stops resolving.

I considered adding a using-directive for platform::speech at the top. That would only mean dropping the speech:: prefix in the bodies. The sibling files move in two different ways, though. Tests of speech internals open platform::speech::test directly, and the parlo-level tests, like the safety and threads tests and the fake SAPI5 log, wrap themselves in parlo::test and spell out platform::speech:: in full. This file exercises the exported surface, so it belongs with the parlo group.

I will open parlo::test around the whole file, keeping the anonymous namespace inside it, and close it after. The using-declarations point at platform::speech::test::ReadBytes and ReadWave. Each speech:: qualifier becomes platform::speech::. From inside parlo::test, a plain speech:: lookup would not find platform::speech, so partial spelling won't do. In ChainOrderTest, the class-factory lambda's IID parameter type and its REGDB_E_CLASSNOTREG return also need the full prefix. The same goes for the two ScopedClassRegistration members for the SAPI5 and SAPI4 class IDs.

Other files, and the helper headers' own namespace declarations, are presumably being updated in step. I should still confirm that nothing else in this file uses the old names, including any helper in the parts I haven't edited.

No behaviour changes. The tests should still pass as they are. The fixture's SetUp/TearDown balance of live COM objects and TaskMem blocks is unchanged, and EachExportTriesTheEnginesInItsOrder still records which engines were tried and in what order. Getting it to compile and run green is the check that matters.